When a file cannot be written, the user sees only a generic failure, or an error text that has the whole "File cannot be written: path: reason" message packed into one string. We want the UI to show just the system's reason, such as "No space left on device" or "Permission denied", so users know what to fix.

Today writeFileAtomically opens a QSaveFile and, on any failure, throws a plain std::runtime_error. Its message joins "File cannot be written: ", the path and the error string. Callers that want to tell the user why can only parse what(), and parsing fails for paths that contain ": ". The reason has to travel as its own field. I'll add a runtime_error subclass that keeps the what() text as it is, so logs and UncaughtError::describe don't change, and also stores the raw reason behind a reason() accessor. The local fail lambda then just throws it. Keeping runtime_error as the base means existing catch sites still work.

Other code has to change too. The header needs the class and the <stdexcept> include, and its doc comment should say what gets thrown. The export cubit should catch this type and pass reason() into the error state, falling back to what() for other exceptions. The fake dialog should throw the new type, and the workspace screen probably needs a look for the same treatment. Tests should pin down that a real failure produces the system text. A read-only folder and a file-size limit are both good ways to trigger one. Tests should also check that the old file is left untouched.